Caller-facing text in the door, such as the key-press pause, chat banners and file-not-found notices, is written inline as literal strings in many places. The same text is duplicated, so the copies can drift. Each message should live in one place, so wording stays consistent and can be checked or tested on its own.

ShowTextFile builds the "File not found:…, please report to SysOp." message inline with string concatenation. The anonymous Pause helper in the same file sends the red "Please Press any key to Continue..." text as a literal. The same pause text is also hard-coded in KeyPause in the screen-text code. Because the two copies have no shared source, one could change without the other. I'll move the pause text into a named constant declared in the show_text_file header, probably, since the other file now includes that header and uses kPagePause. That file then uses the constant instead of its own copy.

For the missing-file message, I'll make it a public function, FileNotFoundLine, that takes the name as a string_view. Callers and tests can then get the exact text without opening a file. The concealed-echo sequence stays inline, as before. A test should pin the exact text FileNotFoundLine returns for a sample name. It should also check that KeyPause starts with the same text that Pause sends.